The line-sample CSV, saved from the 路径图 window or written by the `line` command, has the generic header columns element_value and averaged_value. Nothing in the file says which field they hold. The header should name the field by its command-line key, e.g. sx_element and sx_averaged, so a saved file explains itself.

Right now LineCsvText takes only a LineProfile and writes a fixed header: s,x,y,element,element_value,averaged_value. The profile carries the samples but not the field they were taken for. So the header cannot name the field, and once a file is saved nobody can tell σx from mises. I could add the field to LineProfile itself. Passing a ResultField into LineCsvText is the smaller change, though, and both callers already know the field. I build the two column names from RowOf(field).key, which is the same key the `--component` option accepts. The rows and the empty trailing cells for samples off the mesh stay as they are.

The declaration's comment needs to describe the new header. LineGraphWindow needs a field() accessor so SaveSamples can pass it in. The CLI's `line` path probably calls LineCsvText too and needs a look. The existing CLI test that checks the umag header prefix has to change, because the header length changes. A new test should check that sx and mises produce sx_element/sx_averaged and mises_element/mises_averaged.